On machines without the Windows 宋体 faces, symbols the tools display (℃, ³, ≤, α) can come out as blanks. The usual Linux fallback, WenQuanYi Micro Hei, claims ℃ but draws nothing. Column reports typed as text also drift out of line wherever they are shown in an ordinary proportional face. Every window should show every symbol, and every text-laid-out report should keep its columns aligned.

Today songti builds a font from 宋体, SimSun, Noto Serif CJK SC and WenQuanYi Micro Hei. On systems without the Windows faces, a ℃ can fall to WenQuanYi, which claims the glyph but draws nothing. I'll put AR PL UMing CN ahead of Noto, since its line height is closer to 宋体's, and leave WenQuanYi last. Elsewhere tableFont hand-builds a monospace list from songti, but it puts proportional 宋体 first, so its columns can still drift.

I'll add a shared family-list helper in an anonymous namespace and a public fixedPitchFont. It starts with 新宋体/NSimSun, the genuinely fixed-pitch face, then AR PL UMing CN, then the mono CJK faces, and sets the Monospace hint. tableFont then just forwards to it, and the report boxes that set songti(9) or nothing should switch to it. Probably worth checking any other reports that still use songti(9). A test could assert the family order and that the Monospace style hint is set.